Several sources no longer match what the project's formatter produces. Running it rewraps long expressions in the collection view flow layout, such as the items-per-line calculation, the line-top inset choice and the section search in the rect query. It does the same to a grid test helper and to parts of the table view, and reorders one of the table view's includes. The files should be brought in line with the formatter so that running it, or a format check, leaves the tree unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

In CollectionViewFlowLayout the logic is fine. The problem is only layout of the text. The perLine computation in prepare wraps inside the std::max call. The insetAcross ternary in lineTop is split over three lines, even though it fits in fewer at the project's width. In indexPathsForItemsInRect, the std::upper_bound call and the line ternary are broken where the formatter would break them differently. The line ternary fits on one line, while the upper_bound call wants to move onto the next line after the assignment. None of this touches the arithmetic. kFitTolerance, the floor, the pitch check and the lambda comparing y against s.start + s.extent all stay the same. Only where the lines break moves.

I won't hand-edit each spot. I'll run the formatter over the affected files with the project's existing configuration so the output is exactly what it would produce. The same pass reaches the GridTest makeGrid signature and the TableView code: the std::find index computation in fittingHeight and the headerSizing_ std::replace in endUpdates. It also sorts the ConstraintMaker include into order among the other platform/ui headers. Doing this in one formatting-only pass keeps it apart from any real change, so it is easy to review and to skip with blame.

The one thing that could go beyond cosmetics is include reordering, if a header quietly depends on another being included first. Those headers are probably self-contained, but the build needs to confirm it. Nothing new needs a test, since behaviour is meant to stay identical. The checks are that the existing collection and table view tests still build and pass unchanged, and that a second formatter run over these files gives no further changes.